The execution engine's trace test keeps each case in two places. The run's inputs (listing, mode, selected line, program properties, centring, servo 2's start, user clicks, the filtered events, write cost, board failure) are written in C++ rows, while the expected trace sits in a section of the traces data file under the same row name. Adding or changing a case means editing both and rebuilding, and the two can drift apart. I want each case described whole in the traces file, inputs beside the trace they produce, so cases can be read, added and reviewed in one place.

Right now traces_data builds a Scenario for every row: items, mode, selected, props, center, servo2, posts, only, writeCostMs and failFramesFrom, with shared listings and ProgramProperties built as locals. traces then fills a RunRequest and the TraceRecorder from that Scenario. It calls expectedTrace with the current data tag, which rereads the whole file, looks for the line "[tag]" and gathers every non-empty, non-'#' line up to the next '['. Nothing ties the two halves together except the tag string. A typo gives the trace "no section [...]", and a section with no matching row is never run. The comments that explain the cases live in the C++, far from the traces they explain.

The file already uses sections, one per row, so I will extend that format instead of moving to the tab-separated TestDataRows that the other tests now use. A trace is many lines, which does not fit a single row of columns. Inside a section, a line starting with "> " gives one input as "key = value". Every other non-empty, non-comment line is a line of the trace. traces_data reads the file once and turns each section into a row whose tag is the text between the brackets. It stores the keys in a QHash and the trace in a QStringList, so the row tags now come from the file itself and a section can no longer be left unused.

The key is the text before the first '=' with the "> " dropped and trimmed. The value is everything after that '=', which matters for posts such as "100 select 1=Stop": their own '=' has to survive. List-valued keys (items, posts, only) split on ';', skip empty parts and trim each entry. Because of that, an item cannot contain ';', but none of the present listings do, and the '|' used for a new listing inside a post is untouched. Missing keys fall back to what the Scenario defaults were: mode "Once", selected and "fail from" -1, write cost and servo2 0, center false. Mode is looked up by name in the list Once, Loop, RunToSelected, StepOneLine, and its index is cast to ExecutionMode. That relies on the enum's order, which I still need to check, and an unknown name fails through QVERIFY. The four properties (sync, delay, smart, centre) go through a table of pointers to ProgramProperties members and are assigned only when present, so an absent key keeps the default field. servo2 narrows through qint16, which still holds -32768 for the capped-wait case.

There are a few sharp edges. A "> " or trace line before the first section would hit rows.last() on an empty list, so the file must open with a section or comments. The tag is taken as mid(1, size-2), which assumes the line ends in ']' with no trailing '\r'. The file probably uses LF, and I should make sure it stays that way. The $DATA substitution moves to the comparison, done with replaceInStrings on the row's trace.

Apart from the test code, the traces file has to be rewritten. Every existing section gains its "> " lines, carrying exactly the values the C++ rows held, including the generated rows named after bad lines such as "mov 16,100" and "pause x". The explanatory comments move there as '#' lines.

What the test should pin down is that nothing about the cases changes. The set of rows should be the same as before, with the same tags. Each run should use the same inputs and compare against the same expected trace.